The trend view misbehaves at the edges. If I keep zooming out or panning, the fixed time window can grow or drift until the millisecond arithmetic overflows. Wheel, hover and drag can also run before the trend has been laid out, when the frame's scales are still meaningless. Readings near the ends of the double range give non-finite scales or points drawn outside the plot. I want zoom and pan to stay within sane bounds, input ignored until the trend has been drawn, and extreme readings plotted inside the frame.

Right now `fix` stores `fromMs` as given and only makes sure `fixedTo_` is at least 10 ms past it. Nothing stops the span or the start from growing. Repeated zooming out multiplies the span, and panning adds to the start, so `toMs() - fromMs()` and the later conversions to and from pixels can overflow a qint64. I'll clamp the span to between 10 ms and roughly a hundred years. I'll clamp the start to ten times that distance either side of the epoch, then derive the end from start plus span. That keeps the window's width exactly as clamped, where clamping both ends on their own could squash it.

The handlers for hover (`nearestTo`), wheel and drag all map pixels through `frame_`. Before the first paint, the plot rect is empty or degenerate. The drag path already guards on `frame_.plot.width() > 0`, but `nearestTo` and `wheelEvent` have no guard. Also, `valueAt` divides by `plot.height() - 1`, which is zero for a one-pixel plot. I'll add a small `painted()` helper that requires both width and height greater than 1, and use it in all three places.

The value scale has the same kind of problem. For readings of ±1.7e308, `high - low` overflows, and the current fallback drops the padding. I'll compute in halves in `yOf`, `valueAt` and the padding, and clamp the padded limits to the double maximum. Values that are too close to separate in halves, like 0 and the smallest denormal, get treated as one value.

A test should feed extreme payloads: both ends of the range, a single huge value, and a denormal next to -0. It should check that low and high are finite and that low is less than high, and that every point's y lies inside the plot.